The grid-support code wraps every error-tolerant cell access, such as reading or writing cell data, looking up notes, sizing rows and scrolling, in a `vbTrap` helper that takes a lambda. Callers can't easily see what is being swallowed, and the control flow hides early exits inside closures. Each method should state plainly that it ignores `VbError` failures. Behaviour must stay the same: errors stay silent and outputs keep their defaults.

At present each of these `SupFlx` methods passes a by-reference lambda to `vbTrap`, which probably runs it and discards any `VbError`. I plan to replace each call with an inline try block followed by an empty `catch (const VbError&)`. That keeps the "ignore VB-style errors" meaning visible at the call site and lets `FlxTrap.h` drop out of the includes. The catch only covers `VbError`, so I still need to check in `vbTrap` that it didn't catch more than that. If it did, narrowing the catch would change behaviour. I'm choosing explicit try/catch over keeping a thin helper because the lambda style hid control flow.

`NotCon` needs real care. Its lambda used an early `return` to skip the assignment when the picture is 0 or differs from `notePicture_`. Inside a try block, that return would exit the function, so I invert the condition to `picture != 0 && picture == notePicture_`. `found` starts at 0 and `text` is cleared first, so a thrown error or a mismatch still returns 0 with empty text. In `CxVer` and `LiVer`, `pump()` has to stay outside the try so it still runs after an error. Tests should check the following: `NotCon` returns 0 for a zero picture and for a mismatched picture, and returns 1 with the cell text when the picture matches. A forced `VbError` in accessors like `RecNum` should leave the outputs untouched.